The desktop tray tests cost too much for what they check. Three separate tests each bring up a tray host and wait on the once-a-second host check: one for docking with picture and tip, one for a host restarted quickly, and one for waiting until a host exists. Together they spend several seconds on overlapping setup. Please fold them into one run that still proves four things: the icon waits for a host; it docks once after a quick restart with the same picture and tip; the tip is cut to 63 characters, with the line end counted; and undocking works.

Today the fixture's SetUp gives every test a green picture and a fixed two-line tip, "ZOR Brakkon:\r\n0 popups canceled". Three tests then check tray behaviour with a real host. The first starts the host, docks, checks that the low bits of TrayHwnd match TrayHost::owner(), recolours the icon blue, sets an 80-character tip, expects 63 characters on screen, and undocks. The second docks, stops and restarts the host, and expects a new handle and exactly one docked window, still showing the green picture and the SetUp tip. The third asserts there is no owner, turns the tray on, waits 1200 ms, starts the host and expects a dock within 2500 ms. Each one pays for host start-up and for the once-a-second check, and the waits repeat across all three.

These steps chain naturally, so one test can do the work of three. I begin without a host: I assert that the owner is zero and that TrayHwnd is zero, turn the tray on, wait past one check, then start the host. That covers the late-host case, and I make its dock an ASSERT with the 2500 ms window, because everything after it needs the icon docked. I keep the owner/low-bits check right after this first dock. Then comes the quick restart: stop, start, wait up to 1000 ms for a handle that is neither the old one nor zero, wait 1500 ms so the periodic check has seen the new host, and require exactly one docked window. The diagnostic that prints the docked count stays.

To avoid a separate truncation test, I set the tip after the first dock and before the restart. It will be "ZOR Brakkon:\r\n" followed by 80 w's. The check after the restart then proves two things at once: a tip changed while docked survives the restart, and the cut to 63 characters counts the two-character line end. The prefix is 14 characters with the \r\n, so 49 w's remain. On screen the \r\n shows as \n, so the expected text is "ZOR Brakkon:\n" plus 63 − 14 w's. The message on that expectation should say the line end is included in the count, so a failure reads clearly.

Because the tip is now set inside the test, I remove the setTrayTip call from SetUp. The click tests that share the fixture never read the tip, so they should not care, though I will run them to be sure. The green picture stays in SetUp, and the merged test checks it after the restart.

One check goes away here: recolouring the icon blue and seeing it repaint. I accept that to keep the run short. Whether some other test already covers a repaint after setTrayIcon still needs a look. If none does, I will add it back as a single iconShows step.

Order matters in the merged test. The first two assertions of the no-host start must pass before anything else, or the early part becomes meaningless, so they are ASSERTs. The handle-change check stays an EXPECT, because a restarted host can reuse its window id and the handle is what must differ. The test ends as before: turn the tray off and expect zero docked windows.